Today a figure typed or loaded with more significant digits than a double keeps is quietly taken as a different number. For example, "1.0000000000000001" in a type-5 neighbour list is read as 1 and values the plot. Such figures should be refused and named with a clear reason quoting the text as written, so a plot is never valued from a number nobody wrote.

Right now, when ValueType5List meets a neighbour list entry it cannot take as a figure, it counts it in noFigure. It names the plot with "в списке смежных участков не число" and the NotAFigure text. A value like "1.0000000000000001" never reaches that path, because conversion to double gives exactly 1 and the plot is valued as if 1 had been written. So I need to add one more reason why a value has no figure: too many digits. When the value comes back as a double, I check that the double's shortest text still reads as the same figure the user typed. If it does not, the entry is refused as a NoFigure gap. Such a figure is still a number, though, so the message cannot say "не число". When MoreDigitsThanKept holds, I drop that phrase and keep only "в списке смежных участков:" plus the reason.

The reason reads "в числе "%1" больше значащих цифр, чем сохраняет число". It is the same text that field edits give, so the wording should match everywhere. The type-5 test gets a plot "34:01:0000005:7" with a share of 100 and the list "1.0000000000000001". The test should pin noFigure at 2, plotsValued still at 1, and the exact named line. Values the double keeps as written, like 0.30000000000000004, still have to be accepted.